The contour-tracing code has two small accessors that are defined but never called: a helper giving a crossing's light pixel, and a grid lookup returning a pixel's value. The border check inside the tracing loop is also crammed onto one overlong line. Dead helpers like these mislead readers and can draw unused-code warnings, so this is a tidy-up with no change in behaviour.

The crossing struct has a light() helper that adds unitSteps[toLight] to dark. The pixelGrid struct has a value() helper that reads pixels[index(p)]. In the tracing loop the code computes the next light pixel inline as dark2 + unitSteps[c.toLight] and works with precomputed indices such as dark2Index and light2Index. It does not go through these helpers. I believe both are unused, but I need to grep the whole project to confirm nothing else calls them before deleting them. If the grep finds a caller, I keep that helper. I will not rewrite callers to suit the deletion.

The other fix is the border test. It casts the coordinate to uint32_t and compares it against bounds[t & 1], so one check catches both negative and too-large coordinates. It then returns finish(count, ending::border). That line is too long, so I am splitting it into a condition line and a return line, the same as the line split in the other file. No logic changes, so no new test is needed. The existing contour-tracing tests just need to build and pass unchanged.